Large files streamed during an update are still created and reopened by path, and callers clear the name by path first. The updater runs elevated in a folder others can write, so every step should work inside the already-opened target folder, replacing whatever sits at the name.

Today `StreamedFile::create` takes only a path. It opens the `QFile` with `NewOnly` and refuses anything already at the name. It then hands the same path to `DirectWrite::open`, so the name is looked up a second time. Callers like `assemble` call `QFile::remove(target)` by path beforehand and again before their fallback. Each of those is a separate lookup of a name in a folder other people can change. I want `create` to take the opened `Platform::SafeFolder` and let `folder.createNew` make the file fresh, replacing what is there. `DirectWrite` should then reopen the already-open file instead of the path. That way nothing is resolved by name twice.

Once `file` is no longer built from the path, `fileName()` may not give a useful name for the log. So I keep a `name` member and use that in `finish()`. The callers in chunk assembly need the folder passed through as well, and they probably still need a look for other path-based opens.

The test should plant a regular file, a link to a victim and a dangling link. After `create`, with or without a streamed file, the path must not be a symlink. A planted file must not still read "old". A linked victim must keep "old", and a dangling target must not come into existence.